On the SQLite engine, setting a field's default value through the catalogue always fails with error 3000 ("not yet possible"). There is no way to change a field's declared type while keeping its data. Renaming a field to a name that is already taken, or renaming a field that does not exist, surfaces SQLite's own message instead of the suite's numbered errors. Failures also lose the statement that caused them, so schema-change lock conflicts cannot be reported as the suite reports them. The suite also cannot learn the auto-number given to the last inserted row. All of these should behave as the other engines do.

Today `definirValorPadrao` resolves the physical name and then simply throws `ErroBanco(3000, …)`. The comment above it says why: SQLite keeps a column's default only in the table's CREATE text. The same holds for the declared type. There is no ALTER for either, so the only route is to rebuild the table from a rewritten CREATE statement. `renomearCampo` resolves the physical name and hands the rename straight to `ALTER TABLE … RENAME COLUMN`. That means a missing column or a clashing name reaches the caller as a raw SQLite failure.

I will write one private routine, `reconstruirComCampo`, and have both the default and the new `alterarTipoCampo` drive it with a function that rewrites just the one column's definition. The routine reads everything under the table's `tbl_name` in `sqlite_master` that has SQL: the table row first, then indexes and triggers in rowid order. It splits the CREATE text and rewrites the matching column part, matched by name without regard to case. If no part matches, it throws 3265 with the field name.

Inside a savepoint, it creates a `brv_reconstrucao_`-prefixed copy, copies the rows with `INSERT … SELECT *`, drops the original and renames the copy back. It then replays the dependent SQL, because dropping the table drops its indexes and triggers. `SELECT *` is fine because the part order never changes. A savepoint works both inside and outside a user transaction. On any exception I roll back to it and release it before rethrowing, so a failed rebuild leaves the table untouched.

The AUTOINCREMENT counter is the subtle edge. `sqlite_sequence` exists only if some table ever used AUTOINCREMENT, so I check it first and restore `seq` only when a row was there.

For the default, the caller passes the value unquoted, as the suite writes it ("0", "Sim"). I look up the column's declared type through `tabela()` so the literal gets quoted for text columns and left bare otherwise. The CREATE-text parsing and `identificador` move into a shared `CreateTableSQLite` helper instead of staying as a local here.

`renomearCampo` should go through the catalogue definition instead of `nomeFisico`. A missing or linked table gives 3265, and so does a missing column. A target name already used by another column gives 3191, added to the message table as `CampoDefinidoDuasVezes`. A rename that only changes case is still allowed. I use `def->nome` for the ALTER, which probably matches the physical name for local tables; that is worth confirming.

`falhar` must now pass the failing SQL to `erroDoSQLite`. The mapping rules gain a statement pattern, so a busy or locked CREATE/DROP/ALTER maps to 3211. `marcarIndice` becomes a virtual on the base engine. `ultimoNumeroAutomatico` returns `sqlite3_last_insert_rowid`, or nothing when the database is closed or the value is not positive. The counter column of a suite table is its rowid.

Tests should check several things:
- After a default is set, new rows take it, and existing rows, indexes, triggers and the AUTOINCREMENT counter all survive.
- A type change keeps the data.
- A rebuild that fails midway leaves the original intact.
- A rename gives 3265 or 3191 where expected.
- A lock during a schema change reports 3211.
- The last insert reports its rowid.